The streaming fuzzer can hang, or pile up rows without limit, on programs whose FOR loop writes rows forever or that compute without end. Such runs should be cut short and skipped instead of stalling the fuzzer. The grammar batch comparison, which depends on the same batch-text helper, must keep working.

Today batches_text drains the table channel only after the worker has finished. A FOR that keeps writing rows is not bounded by the iteration limit, so the streaming harness either never returns or grows the unbounded channel until memory runs out. I am making the helper return an optional string and giving it an optional row cap. When a cap is set, a consumer thread reads batches as they arrive. It closes the channel and reports nothing once the rows go over the cap, or when no batch comes within a quiet window that grows with the program's size. A cap on the worker's own output would not catch a run that computes forever without emitting anything, so a reader-side timeout is needed as well.

In this harness the grammar comparison passes no cap, and its runs have to end by themselves. With no cap the helper always returns a value, so dereferencing it is fine. A test should check that an endless FOR returns nothing within the time limit, and that uncapped output stays byte-for-byte the same as before.